The special-folder lookup is assembled twice: the export builds the path in the caller's buffer on its own, apart from the shared folder rules. GetProductSetting also has three overloads where one would do. There should be one way to resolve a folder, so the answers cannot drift apart.

Right now GetProductSetting comes in three forms. One takes the value name as a const wchar_t*, one takes a std::wstring, and one takes a bool& that reports whether the setting was found. The first only forwards to the second, and the second only forwards to the third. I am folding them into a single function that takes the std::wstring name and an optional bool* found, and writes to it only when it is non-null. A defaulted pointer beats a reference, because callers that don't care need no dummy bool. That is probably a default argument on the declaration, which I still need to check in the header. The wchar_t* overload goes away, so any caller passing a string literal for the name now relies on implicit conversion to std::wstring. That needs a look for overload ambiguity.

Callers also have to change. FolderSetting should pass &origin.settingFound instead of the bare reference. SpecialFolder reimplements the setting, help and resource rules by hand. It should instead call a shared caller-buffer helper built on WithFolderPieces, which tvudGetSpecialFolder's buffer form can call too. Tests should check that both entry points give identical results for every folder, including a setting rule with an empty value that falls back to the product folder.